Envelope detection produces an image that is almost black when the demodulation frequency is set so that mixing carries the acquisition's pulse frequency out of the low-pass band. The only sign is the empty result. A warning for an aliased carrier already appears at configuration. When the input carries acquisition parameters with a pulse frequency, configuring the algorithm should warn in the same way about a demodulation frequency that moves the echoes outside the band. The warning should give the pulse frequency, where the echoes land and the band limit. Inputs without acquisition data should stay silent.

Right now `EnvelopeDetectionAlgorithm::configure` runs one check. If the demodulation frequency is at or above half the sampling frequency, it logs the aliased-carrier warning, and `processImage` later refuses that case. Nothing compares the demodulation frequency with what was actually transmitted. Mixing moves a pulse at f0 to |f0 − fd|, and the low-pass filter keeps only what lies below its cutoff, which is `kCutoffFactor` times fd. If the moved echoes land at or above that cutoff, the filter removes them and the envelope comes out close to zero. Nothing tells the user that the setting is wrong for this data.

The pulse frequency is in the `FrameAcquisition` component's frame parameters, in Hz. I will add a small lookup. It takes the first image's own components first and then the set's components, and uses the first `FrameAcquisition` whose pulse frequency is positive, converted to MHz. If there is no input, no image, no acquisition, or a zero pulse frequency, it returns nothing and no check runs. The check belongs in `configure` next to the aliasing warning, because that is where users already get feedback on parameters. It should only warn, not refuse. Unlike aliasing, the output is still a valid image, just a useless one, and some inputs have no acquisition to compare against. If the carrier is aliased, `configure` should return right after that warning. The band check means nothing in that case, and one misconfiguration should produce one warning. The header comment on `configure` needs to mention the new warning.

The boundary is `moved >= cutoff`, so the case where the echoes land exactly on the cutoff is warned. The message format takes fd, f0, the moved frequency and the cutoff, in that order.

The test builds a plane-wave acquisition with 5 MHz pulses and attaches it to the image. It uses a 40 MHz sampling frequency so that none of its fd values trips the aliasing check. The expected message places the cutoff at fd, so the echoes pass only while fd is above 2.5 MHz. The test should cover these cases: fd 5 (echoes at zero) and 2.6 MHz stay quiet; 2.5 MHz (the exact boundary) and 0.01 MHz warn; 8 MHz (echoes at 3, below the cutoff of 8) stays quiet; and a bare set at 0.01 MHz stays quiet because it has no acquisition. For each case the test should check the exact message text in the category and that exactly one warning is logged, or none.